Test helpers for calculation windows are stuck inside one test file. These are opening a window with a chosen material and typed inputs, collecting all result texts, and printing a text list readably on failure. Other window tests need them too. Make them shared through the common test support header so tests stop copying them.

Right now the surface-temperature test file defines its own prepare, results, show and a None constant in an anonymous namespace. prepare opens a window via the fixture. It walks the input lines in order, choosing the material on the lkMaterial line unless it is None, and types the next text into every other line. results gathers every result line's text. show joins texts with " | " because gtest prints a QString as code units. Other window tests would have to duplicate all of this.

I'll declare these in the shared support header next to type and result, with the definitions in its source file. None is too generic a name for a namespace-wide constant, so it becomes NoMaterial, an inline constexpr int of -1. Its one caller then has to change. show returns std::string, so the header needs <string>. The behaviour must stay identical. In particular, a window with no material line consumes a text for every input line, and texts.at still runs in line order.